Skipping over a string in the CMS lexer currently goes a byte at a time. That is slow on large strings and tells the caller nothing about what it skipped. Callers need a faster skip that also reports how many line ends the string held and what its last content byte was, so they can track layout without rereading the text.

Today CmsLexer offers ReadText, which builds the string, and SkipString, which throws the content away. End of file inside the string ends SkipString. A caller that needs the number of newlines in a skipped string, or its final byte, probably has to read it in full or rescan it. I want a SkipStringCounting variant that adds line ends to a counter the caller passes in and sets last to the final content byte. It leaves last alone for an empty string, and it returns false at end of file, so truncated input is visible to the caller instead of being silently absorbed.

To make it fast, I'll add a private TakeRun helper. It hands back a string_view over the bytes up to the next "@", echoing them if echo mode is on. It then consumes that "@" and the byte after it, and reports whether that was the string end, a doubled "@", or end of file. Counting newlines over a whole run is cheaper than checking each byte. A doubled "@" contributes a literal "@" to the content, so last must become '@' in that case. A run that is empty but follows a doubled "@" must not clear it. SkipString can probably be rebuilt on TakeRun too; I still need to check its echo behaviour. Tests should cover an empty string, a string ending in a doubled "@", CR/LF counting (whatever the existing line-end convention is), end of file mid-string, and echo output matching the source bytes exactly.